The windows are laid out for the English design texts. When the program runs in a translated language, or in the padded development language, some texts run longer and get clipped. This happens to button captions, the check box caption in the exit window and the titles of the panels. Labels already shrink to fit, but these controls keep their design font. Widgets are also placed with plain geometry, so right-to-left layouts don't mirror them. Every caption and title should stay whole, shrinking no lower than the readable minimum the labels use. The layout tests should hold this for any language and scale.

Right now addButton sets the given font and the rect directly, and the panel and check box code does the same. Only Label has a fitting step: fittedFont walks the size down by 0.25 points until the text fits its room, and it stops at a floor. Buttons, check boxes, radio buttons and group box titles never shrink. A caption that is 40% longer in the pseudo language simply overflows its frame. I want the same step-down behaviour for those controls, and I want it to share the floor the labels use, MinimumFittedPoints, in place of the 6.0 written inside fittedFont. The tests can then refer to one limit.

I can't reuse fittedFont directly for buttons. The room a caption has is not the widget's rect. It is what the style leaves inside the push button frame, or beside the check or radio indicator. So fitCaption asks the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, and picks the element by casting. It measures with the mnemonic flag, so the ampersand doesn't count as width, and it checks height against the button's height. Group box titles are different again. The style places the label using the option's font metrics, so fitTitle sets the metrics for each candidate font, asks for SC_GroupBoxLabel, and stops once the panel's rect contains it. Both helpers run after the widget is placed, because they measure against its final size. That means the geometry call has to come before the font call in addButton, addPanel and the check box setup.

Placement itself moves behind gui::place in addBand, addButton and Group's constructor, so these widgets are positioned the same way as everything else. Label::fit also needs a fix for auto-sized labels in right-to-left layouts. They should grow from their right edge, so the room is measured to the panel's left side, and after resizing the label moves back so its leading edge stays where it was. Edge cases: a font already at or below the floor must not loop, and both loops check the floor. A caption that still doesn't fit at the floor stays at the floor rather than vanishing.

The layout test should rebuild the same caption-room and title-rect calculation independently and assert that no caption or title is clipped. It should also assert that no font falls below the readable size, for every window, under TAVRISK_TEST_LANGUAGE and QT_SCALE_FACTOR. The few tight boxes in the pseudo language can go down to the floor. Access-key uniqueness and full translation are worth pinning down there too.